The focal-series commands under Special > TIE -> (doubleTIE, TIE4, TIE5, "TIE here") and Special > phase > "extract phaseby interf" combine three images pixel by pixel. Yet an operand of another size, or a missing one, gives all-zero or garbage results, sometimes after only "nx dimension mismatch" and sometimes silently. "TIE here" pads with zeros when its region runs past an operand's edge. TIE also accepts a background that makes I0 + background zero or negative, and returns an all-zero phase. Each case should be refused with a message that names the offending operand by its role and size, before anything is computed.

Today TIE4, TIE5 and doubleTIE read arg1, arg2 and arg3 and hand them straight to the solvers. Only the defocus and the beam energy are checked, through tie_inputs_usable. Nothing checks that the three images exist and share one size. A mismatched operand runs through the pixel-by-pixel arithmetic and yields zeros or junk. An unset arg3 fares no better. doubleTIE even copies its operands before it asks for the defocus. So a later guard there would sit after work that may already be wasted.

My plan is a shared check, focal_series_ready(archive, name, roles), called in each handler right after the parameter checks. It takes a per-command list of role names. For TIE4 and TIE5 these are "I- (arg1)", "I0 (arg2)", "I+ (arg3)". doubleTIE has its own: first image, second image, far image. The interferogram extraction gets "the interferogram (arg1)", "beam 1 (arg2)", "beam 2 (arg3)". Naming roles, not just slot numbers, tells the user which image to fix. I also move doubleTIE's beam_question ahead of the copies so every guard runs before any image is touched. The alternative is a size check inside each solver. That would give messages that know nothing of the command or the roles, so I keep it at the command level. The plain TIE command already refuses a missing I+. Its wording should list all three roles the same way: "choose I- (arg1), I0 (arg2) and I+ (arg3) first".

"TIE here" is different. Its operands can differ in size as long as arg1's region fits inside each of them. Its check must compare the region with every operand and name the one it overruns, with that operand's size. For the TIE background, the solver divides by I0 + background. A background that takes I0 to 0 or below has to be refused as out of range, with the field text echoed back. The bound should depend on the actual I0 and not be a fixed constant, because a background of -0.75 on a flat I0 of 1 is still legitimate. The extraction handler, "TIE here" and TIE's background check live in the same file. They still need a look to see where each guard best goes.

For edge cases, the mismatch may sit in any of the three slots. A missing arg3 must be caught as "choose", not as a size mismatch. The background check must reject both an I0 driven exactly to zero and one driven below it.

The tests belong with the other ResultGuards cases. Each of doubleTIE, TIE4 and TIE5 gets a 20 x 45 operand in each slot in turn, alongside 33 x 45 images. The refusal must mention "20 x 45". Clearing arg3 must give "<name>: choose ". The extraction with a short beam 2 must say "beam 2 (arg3) 20 x 45: they must have one size". "TIE here" with region 3,2,40,30 against a 20-row I+ must say it "does not lie inside I+ (arg3), of 20 x 45". Afterwards I reset the region so later tests start clean.

For the background I use a weak Gaussian bump series on a flat I0 of 1. Backgrounds of -1 and -3 must be refused with the quoted field. A background of -0.75 on I0 = 1 must then match a background of 0 on I0 = 0.25 exactly. Both runs must append two images, the phases must agree to EXPECT_FLOAT_EQ at every pixel, and the phase must not be all zero. That pins both the refusal and the correct handling of an allowed negative background.